Crash submission currently rejects a diagnostic payload only when it fails to parse. Payloads that parse but are not a JSON object or array, such as an empty string, a bare number, a quoted string or null, still get sent. They should be rejected up front as an invalid diagnostic, while arrays keep being accepted.

Today `CrashReportingAPIClient::makeRequest` embeds the crash's diagnostic text into the request body as a JSON value, so `body["diagnostic"]` comes out as an object rather than a string. The existing test only checks malformed text like "{oops", which yields a `CrashSubmitError` with kind `invalidDiagnostic`. Any text that parses as a scalar, or nothing at all, is probably embedded as-is, which gives the server a meaningless diagnostic. The validation in makeRequest (or its parsing helper, which still needs a look) has to accept only a structured document, meaning an object or an array, and return invalidDiagnostic for everything else. An empty string needs care because some parsers treat it differently from a syntax error.

I'm keeping the same error kind, not adding a new one, because callers already handle invalidDiagnostic. The test loops over "{oops", "", "42", a quoted string and "null", streaming each input into the assertion message so a failure names the case. It also checks that "[1, 2]" still produces an `HttpRequest`, so arrays are not rejected by accident.